The C++ sources under the catalogue layer and their tests are laid out inconsistently. Some long calls are wrapped by aligning to the opening parenthesis and others are not. Constructor initialiser lists, switch cases, binary operators at line breaks, braced initialisers and include order each follow no single rule. That makes diffs noisy and reviews slower.

The SQLite connection code should be brought into one agreed layout, the same one applied to the Postgres connection, the catalogue interface, the maintenance code and the generator tests. Behaviour, messages and public signatures must stay exactly as they are.

The SQLite connection code works, but its layout is mixed. Calls like `sqlite3_create_function` wrap their arguments by aligning under the opening parenthesis, with `!= SQLITE_OK` trailing at the end of a line. `ECatalogueError` messages are built with `.arg(...)` hanging far to the right. `TCursorSqlite` and `TConexaoSqlite` put their initialiser lists on the same line as the signature. The `switch` in `Value` spends two lines per case even though each case is a single return. The `inseriu` assignment in `Executa` and the `Abre` declaration run to the line limit, or wrap at arbitrary points. Nothing in this is wrong in behaviour. The problem is purely that every touch reflows code differently, depending on who edits it.

The wanted layout, applied uniformly, follows a few rules:
- Long argument lists break right after the opening parenthesis and get a plain continuation indent, rather than aligning to the bracket.
- When a condition or assignment has to break, the operator (`!=`, `=`) starts the continuation line.
- Constructor initialisers go one per line with a leading comma, and a brace-only body.
- Short case labels sit on one line with their return.

The same rules produce the Postgres changes, such as `TCursorPostgres` and `TConexaoPostgres`, and the pure-virtual `Abre` in the interface where `= 0` lands on its own line. They also cover `ValorUnico`, `Ordena` and the `TManutencaoArtefatos` constructor. Braced initialisers gain a space before the brace, as in `chaves {"dbname"}`.

I would rather let the formatter own this than hand-edit each spot. Hand-tuning keeps drifting, and the point is that a later run over any file gives no changes. So the edits here are exactly what the formatter emits for this file, with no extra tidying mixed in. Renaming parameters, merging the two `sqlite3_create_function` registrations into a helper, or touching the loop over the two `ConverteVersaoStrToNum` spellings would all be tempting. They belong in a separate change so this one stays reviewable as whitespace-only.

The risky spots are the ones where reflowing could alter tokens. Every Portuguese message must stay byte-identical, including the `%1`/`%2` placeholders and their `.arg` arguments. That covers the catalogue-open error that chooses between `databaseText()` and `text()`, and the "não é um catálogo do Brimlow" message. The multi-line literal about the busy timeout keeps its `C_BUSY_TIMEOUT_MS / 1000` argument. The `switch` in `Value` must keep its fall-through-free mapping: integer to `Integer`, float to `sqlite3_column_double`, null to an empty `QVariant`, and everything else to `Text`. `inseriu` still requires both an `INSERT` prefix and `sqlite3_changes(FDb) > 0`. In the generator test, the include order changes so `UAmbiente.h` comes before `UData.h`. I should probably check that neither header relies on the other being included first.

Beyond this file, the other catalogue sources and tests get the same treatment in the same pass, so the tree is consistent afterwards. Any build or CI step that checks formatting would need the rules in place. The interface header's `Abre` declaration must still match the overrides in both connection classes. Since only whitespace moves there, the override signatures stay identical.

For verification, the existing catalogue, maintenance and generator tests should pass untouched, because no logic moves. The useful extra check is structural rather than a new unit test: running the formatter in dry-run mode over these files should report nothing. A whitespace-insensitive comparison against the current sources should show only the include reorder as a token-level difference.